Every search request the server answers builds a full JSON document for the hits and then serializes it. This is wasted work on a hot path. The response body should be written straight from the ranked hits, byte-for-byte identical to today's answer. The request-cost benchmark should measure that real path.

Today search_answer calls search_query, which builds an nlohmann json object with query, results and total, pushing one search_hit_to_json per shown hit. It then runs common::dump_json on that object. BM_SearchQuery times only search_query, so it misses the serialization cost the server actually pays. I'm pulling the ranking out of search_query into a template rank_hits that calls back for each shown hit and returns the scored count. That way the json path and a new text path share one ranking. The text path writes compact JSON through common::JsonWriter, and search_answer sends that string directly.

Nothing guarantees the bytes match by construction. Key order, number formatting, escaping of invalid UTF-8 and quotes, and the empty-token answer with total 0 could all drift. So the test compares search_query_text against dump_json(search_query) over edge queries: empty query, a stray \xC3 byte, HTML characters, quotes, a limit of 0, and repeated tokens. The benchmark should call search_query_text, since a request costs the server the written answer.